Landing a hit makes the game stutter. Starting the hit sound takes milliseconds, and it happens inside the tick that landed the shot, so that frame paints late. Every event also costs more than it needs to. The battle panel's controls are refreshed even when the panel is hidden, and the window asks the system for the focus each time, which is slow under Wine.

Wanted: the hit frame paints without waiting on the sound, and routine events do no work that cannot matter. Each hit must still start the sound from its beginning.

The window's timers also need ids that cannot collide with one another or with other users of the window, such as the battle link.

Today the main window builds its form straight from the program's `Services`, so `form_` calls `services.sound.PlayHit()` from inside the timer tick that lands the shot. Starting a sound takes milliseconds, and the tick then runs `AfterEvent` and renders only afterwards. The flash and the frame that show the hit therefore arrive late. `AfterEvent` adds its own cost on every event: it calls `battle_panel_->Sync()` unconditionally, and in its else branch it calls `GetFocus()` each time. Under Wine that call is a round trip to the system.

For the sound, I will wrap the real `ISound` in a small nested class owned by the window. I will give the form a copy of `Services` in which only the sound slot points at the wrapper. When the wrapper's `PlayHit` runs with a window attached, it posts a private message and sets a pending flag. When that message arrives, the real sound plays, by which time the tick has finished and rendered. A second hit before the message arrives does not post again. That is acceptable because each play restarts the sound from its beginning. I prefer this to moving the sound onto a thread or a timer: a posted message lands right after the current paint, and it keeps every call on the UI thread. The new members must be declared before `form_`, with `later_sound_` ahead of `services_`. Members are constructed in declaration order, and the form must receive a fully built `services_`.

Several edge cases need handling. Before `OnCreate` has attached the window, and after `OnDestroy` detaches it, the wrapper plays at once, so no sound goes missing and no message is posted to a dead window. If `PostMessageW` fails, probably because the queue is full, the wrapper also plays at once instead of leaving pending set with nothing on its way. `Play()` returns when nothing is pending, so a message arriving after a direct play is harmless.

Adding a private message and keeping the flash timer safe raises the question of ids. The form's timers are bound to ids 1..n and the flash timer is a constant 100. The battle link also needs a timer on this window. I will move the ids into a shared header, so the main window and the battle test fixture use the same numbers. `TimerHost::Bind` will take a first id. `Filter` has to reject `wp < first_id_` before subtracting, because the values are unsigned. `Unbind` has to kill `first_id_ + i`. The battle link's `Attach` will take its read timer id. Other callers of `Bind` and `Attach` still need checking.

For the battle panel, I will sync only while `form_.battle.Frame1.Shown()` is true, plus once more on the event where it stops being shown, so its native controls hide. The remembered flag starts false. For focus, I will compute `ShownBox()` once per event. The first-show path keeps setting focus as before. The hand-off path will consult `GetFocus()` only when the shown box differs from the one recorded after the previous event, and the record is updated every event.

Tests should cover the following. A hit made while the window is attached plays only after messages are pumped, and plays once however many hits came first. A hit made before creation or after destruction plays at once. Form timers with a non-default first id tick through `Filter`, and ids outside the range fall through. The battle panel's controls hide when the panel closes. The existing battle fixture has to be updated to pass the read timer id.